Running reset or delete-local in Simmerlok cannot be undone. The six configuration files and the item records they overwrite or delete are gone for good. A user needs a `put-back` command that restores them, all or nothing, as they stood before the last such command. Running put-back again should undo the previous put-back.

Today reset_command and delete_local_command in this file each find the game directory with existing_game_directory, refusing with EXIT_REFUSED when there is none. Each then hands one core operation to finish. The core reset_stock_files and delete_stock_files write or delete the six files and drop every item record, and they keep nothing. I add a core step, keep_files_before, that both operations call first. It saves the files and records as one kept set and stops the command when it cannot save them. Delete saves only when the gamedata lock is held, because without \gamedata there is nothing to keep. put_back_kept_files then restores that set.

The CLI side is thin. put_back_command follows the same shape as the other two commands: resolve the directory, refuse if it is missing, and finish the core outcome. I also need the declaration in the commands header, the include of put_back_command.h, the COMMANDS table entry and help text, and an updated header comment for this file. A test should pin down several things. Reset followed by put-back restores the earlier files and records. A second put-back undoes the first. Exit status is 1 when nothing was kept. A failed keep stops reset.